Several engine source files each carry their own copy of the same monotonic-millisecond clock helper and the same hand-built OFD lock setup. The copies can drift apart, and fixing one does not fix the others. Each should come from one shared place instead, with no change in behaviour.

This file defines a private `monotonicMs` in its anonymous namespace. It is a function-local static `QElapsedTimer` started on first use. Another engine file has a byte-identical copy, and the lock code repeats the same memset-and-fill of `struct flock` around `F_OFD_SETLK`/`F_OFD_GETLK` in many places. I want both in one shared engine header, and I'll include it here in place of `<QElapsedTimer>`. Whatever in this file still calls `monotonicMs` should then resolve to the shared one. I still need to check that nothing else here relied on the local copy or on `QElapsedTimer` directly.

The shared clock has to be an inline function with its static local in the header. Then every translation unit sees a single clock with one epoch. Today each file's copy starts its own timer, so readings from two files are probably not comparable; sharing one fixes that quietly. The lock wrapper must keep the existing semantics. It passes `l_len` through, so 0 still means the whole file. It reports the resulting type back for GETLK. It leaves `errno` intact for the callers that read it. Tests should cover timeout and yield timing in this file, `lockedElsewhere` and `othersWaiting` detecting conflicts, and whole-file unlock on close.